The tray menu has no way to choose which monitors the desktop icons are arranged across. Users with several screens want to pick all monitors as one, only the primary monitor, or each monitor on its own. They want the current choice marked in the menu, and choosing one should store it and rearrange the desktop.

Today Tray::command dispatches id ranges for the sort and arrange choices. Each stores the value through tessora_ and calls arrange() on success. Tray::menuSettings copies sortMethod, arrangeMethod and locked into MenuSettings. The component now exposes Monitors on ITessora2 through get_Monitors and put_Monitors. The menu builder needs monitors in MenuSettings to put a radio mark in the new submenu. So I add a branch for ids from commandMonitorsBase up to, but not including, commandMonitorsBase + monitorsCount. It calls put_Monitors with the offset, wrapped in attempt with its own message, and then arranges.

Unlike sort and arrange, this goes through tessora2_, so the branch checks tessora2_ first. If it is null, the command does nothing rather than failing. In menuSettings I copy settings.monitors before the early return when tessora2_ is missing, so the mark still appears. The tray test should send each monitors id and confirm that the Monitors value is stored and that an arrange follows.